Filtering PCM audio through the FIR channel filter is slow with long filters. Every output sample of every channel takes its own full pass over the taps in extended precision, and priming the delay history after a seek works the same way. I want multi-channel streams at every sample width (8, 16, 24 and 32 bit) to filter much faster. The stored samples must stay bit for bit what they are today, including clamping, ties to even and the not-a-number fallbacks. A filter that runs through an external library's routines must keep working exactly as it does now.

Today FilterChannel walks the frames of one channel and calls ALDispatcher::ippsFIROne_64f once per sample. That call computes a long double sum over all taps and rounds it once to double. Sample<Bytes>::Write then clamps the result, rounds it half to even through Bound and RoundHalfEven, and stores it. Prime feeds the delay ring through FeedChannel in the same one-sample-at-a-time way. The cost is the extended-precision inner loop, run for every sample. It cannot be vectorised without changing the result, and the result has to stay exact.

What helps is that the output is not the double. It is an integer level. The kernels now offer a window interface: FIRRecentInputs, then the new inputs, then FIRWindowSumsNear for fast double sums, FIRNearBound for their error bound given the largest input magnitude, FIRWindowSum for the exact step output, and FIRAdvance to leave the state as after the single steps. The exact output lies within e of the fast sum. So if y−e and y+e land on the same stored level, the exact output lands there too, provided the mapping to a level is monotonic. Clamping and rounding are monotonic. Where the two ends disagree, I compute the exact sum for that one frame. I could call FIROneBlock_64f instead and skip the bound, but it still does every sum in long double, so it would buy much less.

To make the comparison cheap, I split the store into two parts. Level<Bytes> computes the int32 level, and Write only stores it. Each width describes itself with an offset, bounds and a not-a-number value, where the 8-bit zero line is 127. OneLevel decides the interval. Below kLow it gives kLow, and at or above kHigh it gives kHigh. Otherwise the interval has to be narrower than one, and the integer nearest its midpoint must lie strictly less than a half away from both ends and within the bounds. A NaN end or a non-finite bound fails every comparison, so that frame falls back to the exact path, where Bound still maps NaN to kNotANumber. I also make RoundHalfEven branch-free: truncate, then step by the remainder, tying to even. Its results must match the old floor version for every value in range, negative ones included.

The block path reads the kernels' own FIRState fields, so it is valid only when all three dispatcher routines are the kernels' own. With a library's states I keep the per-sample path. I also require non-empty taps. The window and near buffers are sized in CreateStates so that filtering allocates nothing. The window has to hold the taps minus one plus the larger of kBlockFrames and FDelayFrames, because Prime feeds up to FDelayFrames at once. For that reason Open has to set FDelayFrames before it calls CreateStates. ProcessFrames splits each channel into chunks of at most kBlockFrames.

In Prime, the read position p can be 0 or FDelayFrames, so I skip an empty feed on either side rather than hand FIRAdvance a zero count. I compute the largest magnitude from both the history part of the window and the new inputs. The inputs are whole numbers, so no NaN enters that maximum. ByWidth has to take its arguments by forwarding reference so the vectors reach the workers as references, not copies.

Tests should compare the block path against the single-step path bit for bit at every width and every tap length. They should include chunk boundaries and frame counts above and below kBlockFrames, and outputs that sit on halves and at the clamp limits. They should show that state continues identically afterwards, and that a primed state after a seek matches. The kernel-side tests already check the bound for each variant. The other dispatch case should still take the per-sample route unchanged.